In the list view, a shift-extended selection made after the program itself set the selection (with no anchor from the user) covers only the clicked or keyed row. It should instead span from the focused row to the target row, as users expect from a range selection.

In GoTo, the Extend::FromAnchor case takes m_anchor when ValidRow accepts it. Otherwise it falls back to the target row itself, so the range collapses to that one row. When the program sets the selection, there is probably no user anchor, and m_anchor is invalid. Yet m_focus still marks where the user sees the caret. That makes it the natural start of a shift range, matching how the standard list control behaves. So I keep the anchor as the first choice, then use the focus row if ValidRow accepts it, and only then fall back to the row itself. The rest of the loop, which marks rows between min and max of anchor and row as selected and clears the others, stays as it is.

Edge cases are an anchor and a focus that are both invalid, which still give a single-row range, and a focus row past the row count. ValidRow should catch that, though I need to confirm it checks the upper bound. A test should set the selection through the program, move the focus, shift-click a later row, and expect every row from focus to target selected.